The fuzz harness checks only the active box after "show correct" and "show correct restore". A bug that also rewrites other boxes would pass unnoticed. The oracle should also check that every other box keeps its text, so only the active box may change.

For ShowCorrect, the harness calls sheet.btnShowCorrectClick() and then, if an active box exists, checks that view.text[active] equals state().answers[active]. ShowCorrectRestore does the same thing with savedEntries. Nothing checks the other boxes. If the handler touched several boxes, or a wrong index, the fuzzer would stay silent. The fix is cheap. I copy view.text before the click and set the expected value into the copy at the active slot. Then I compare the whole container with view.text. That one comparison covers both the active box and all the others.

If active is kNoBox, the copy is not changed, so the check asserts that nothing changes at all. That matches what the handler should do, though I should confirm that. Each case now declares a local, so it needs its own braces to scope it inside the switch. The container type needs an equality operator, which an array or vector probably has. This assumes the model state is read correctly after the click.